The end-to-end smoke run of a drawn photo stops once the reloaded project is checked. It never goes on to compose the cut-out and export the final picture. As a result, a broken final image, a wrong export size or a stalled rebuild would go unnoticed. The run should carry through to the exported picture, and the smoke test should check that the picture is right and was timed.

The smoke test already checks the cutout's transparent ground, the orange disc in window.png, that there are no dumps, and that there is no Event log folder. The script is being extended past the reload. It will step through the compose and effects tabs, show the final image tab, set an export target of final.png in the output folder, wait until the hub's picture is built and settled, and record finalMs. The test therefore needs to read final.png and pin down the result.

I read the file with QImageReader so I can assert it really is PNG data and not just any image. If the read fails, I attach the latest log text. The exported size should equal canvasWidth and canvasHeight from the summary. I check the centre pixel by hue rather than by the orange count used for the window. The disc's shaded side is darker, so the test asks for red above 120, red above one and a half times green, and blue below 70. Finally, finalMs from the timings must be positive, which proves the wait actually ran.